The two list-adding calls in SetFileList are wrapped at odd points. They do not match the project's formatter output for its current line-length setting. Reformatting should leave the code clean under the formatter so format checks pass and later diffs stay small. Behaviour must not change.

SetFileList adds every entry except the last through krnAddItem_ListWnd on the attached rows window. It adds the final entry through krnAddItem_ListBox on the list itself, so the list presumably refreshes once. Both calls are currently broken across lines at places that fit a narrower column limit. The ListWnd call pushes its trailing zero onto its own line, and the ListBox call splits before IconOf. The line-length setting the formatter now uses lets the ListWnd call sit on one line. The ListBox call still needs one break, just before the final -1.

I am only rewrapping, not restructuring. I considered pulling RowText(entries[i]) into a local to shorten the lines, but that goes beyond formatting and risks touching the lifetime of the c_str() temporary. The arguments, their order, the loop bound i + 1 < n, and the n > 0 guard all stay exactly as they are. Nothing should change at runtime, so the checks that matter are that the file builds and that the formatter reports nothing on it.